The stress test for audio, automation, state and slots at once runs the editor side for a fixed three seconds. On a slow or loaded machine the audio and restore threads may barely run in that window, so the test can pass without exercising any real contention. It should keep going until every side has had meaningful turns, within a sane upper bound.

Today the editor loop in StateStress.AudioAutomationStateAndSlotsAtOnce spins until a deadline three seconds after start and then stops, whatever the other threads managed to do. The counters `blocks` and `restores` already track how much the audio side and the restore side have done. On a slow CI box three seconds may cover only a handful of processed blocks or a single restore. The test then reports a pass while proving little about the races it is meant to catch, such as the setSlotInfo recompute now being requested for the live slot.

I will keep three seconds as the minimum and then keep looping while the work is still too thin: more than 10 blocks and more than 2 restores. I will also add a hard cap of 60 seconds so that a stalled thread cannot hang the suite. If the cap is hit, the test's later assertions should still show the problem. A bare longer fixed duration would waste time on fast machines and still guarantee nothing on slow ones. Gating on the counters fixes both.